Voice descriptors can only name the "tone" backend today. Every other backend value is refused as unknown, so nobody can set up a voice that speaks through espeak-ng or flite, even though those synthesisers are being wired in. Descriptors need to be able to pick espeak or flite as the backend and to say which of that synthesiser's voices to use. A malformed or impossible voice name should be caught when the descriptor is parsed, with the line it is on, so a bad descriptor fails early. Tone descriptors must keep working exactly as before.

Right now parseVoiceDescriptor knows three keys: name, backend and rate. It rejects any backend value other than "tone" with unknownBackend, and the comment there says tone is the only backend so far. The descriptor also carries the backend as text and nothing more. Code downstream that has to choose a synthesiser would have to compare strings again. So the first thing I need is to turn the backend text into a Backend value (tone, espeak or flite) at the point where it is checked. A small FindBackend that fills voice.kind does this and replaces the hard-coded comparison with "tone". The text copy into voice.backend stays as it is, because the existing test still expects backend to read "tone".

The synthesisers need a voice, so I'm adding a fourth key, "voice". It is treated like the others: unknown keys are still refused, a second voice line is a duplicateKey, and the value goes through copyText into voice.voice. That means an empty or over-long value is still badValue on its own line. The tone backend has no voices, so there a voice key is an error, not something to ignore. Ignoring it would hide a typo in the backend line.

I can only check the voice once the whole file has been read, because the backend line may come after the voice line. The test puts voice on line 2 and backend on line 3. So I record voiceLine while reading and decide after the loop. The missingKey rule grows a condition: a non-tone backend without a voice is missingKey with line 0, the same as any other absent key. If a voice is present, the check depends on kind. For tone, voiceOk is simply that no voice was given. For flite, the name must match one of the linked-in kFliteVoices entries, so "cmu_us_kal8" or "ko" fails. For espeak, the name only has to be well formed. Failures report unknownVoice on voiceLine.

For espeak I deliberately check only the shape of the name and do not look the voice up. Whether a voice exists is known only once libespeak-ng is loaded, and the parser should not depend on it. The syntax check is still worth doing because the name ends up in a data path: the backend builds a file path from the variant. IsEspeakVoiceName therefore requires a base that starts with a lower-case letter and is made of lower-case letters and digits. It may have single '-' separators but no leading, trailing or doubled dash. After the base comes an optional '+' and a non-empty variant of lower-case letters and digits, which also rules out a second '+'. I put IsLowerAlnum and the checks in the anonymous namespace. IsEspeakVoiceName sits outside it and is declared in the header, so tests and the backend can both call it.

The header needs several additions: the unknownVoice error, the Backend enum, a voice field and a kind field on VoiceDescriptor, and the kFliteVoices table with native rates. The new espeak backend will then rely on the parsed kind and voice.

The tests should pin down three things. A tone descriptor that carries a voice line fails with unknownVoice on that line. Espeak and flite descriptors succeed with valid voices and give missingKey when the voice is absent. Bad or over-long values are still badValue. Separately, a table of names should show IsEspeakVoiceName accepting cases like "x-y-z+m3" and rejecting uppercase, leading digits, stray dashes, "ko+", "ko+f2+f3", spaces and "../ko".